The golden page bytes were written for one particular set of page settings (form sent to 10.1.2.3:4175, rows 5, columns 75, timeout 30, white background, black text), but each test builds that set on its own. The copies can drift apart from the pages. One shared definition next to the golden pages is wanted.

The pages test has its own settings() helper, which fills a PageSettings field by field. The memo token test fills only localIP, port, rows, columns and timeout, so its colours stay at whatever the defaults are. The golden byte strings assume a single configuration. If one test's copy changes, its comparison quietly stops matching what the golden page header says. Because of this, the token test can only check that %memo% starts with the form's opening text. It cannot compare it with golden::followUpForm.

I'll put an inline pageSettings() in the golden header. It is brace-initialised in field order, with wrap and replyChecked set to false, and it needs memo/MemoPages.h included there. The pages test then drops its helper and that include and calls pageSettings() instead. The token test includes the golden header, assigns in.settings from it, and can check %memo% whole against followUpForm("10.1.2.3:4175", "Ann"). The brace order has to match the declaration order of PageSettings, so I still need to check that against MemoPages.h.